The tests for the totals window check the same thing twice. One data-driven test opens the window for an entry, a meal and a day and checks the title and the eight totals. A separate test then opens the same three windows again only to read the goal notes. The two should be one: each row should check its totals and its goal notes together, so a failure names the node it belongs to. The long-log scrolling test also sits in this group although it is not about the totals window, and it replaces the shared fixture partway through the suite.

Right now totalsOfTheSelectedNode is data-driven with a key and a shown string. For each row it opens the details window through shownTotals, compares the title label and the eight total fields joined by spaces, and then checks that the window closes on Esc and when it loses focus. dayTotalsMeasureUpToTheGoals writes goals for USER1 and USER2 through DailyGoals::write. It then loops over the day, the lunch and the entry D1, opens each window, collects every lblGoal text into one flat list, and compares slices of it: the first eight hold the day's notes and the other sixteen must be empty. If a meal's notes were wrong, the failure would show only a slice index, not which node caused it.

I plan to merge the goal check into the data-driven test. I'm adding a goals column of type QStringList. The entry and meal rows get a shared list of eight empty strings. The day row gets "of 100 (112.8%)", empties, "of 500 (90.2%)", and empties again, matching the old expectation exactly. The comment about half-to-even rounding of 112.75 moves next to the day row, where it explains that value. In the test body I'll write the same two DailyGoals::write calls before opening the window. That keeps the USER1 goals with their empty and zero fields, and the USER2 goals that must not leak into USER1's day. After comparing the totals, I collect the lblGoal texts and compare them with the fetched list. Opening and closing now happen once per row, and the separate close and QTRY_VERIFY on a null pointer go away, because the Esc and focus-loss checks already close the window.

One edge case is the zero goal for Other1. The old test expected an empty note there and not a division, and the new day row keeps it empty, so that case is still covered. Another is that the goals are written on every row, not once. If the writes don't overwrite cleanly, running them three times could change the results. DailyGoals::write is probably an upsert per user, but I should confirm that before relying on it. The header comment for the test moves up to the data function and now says that only a day shows the current user's goals.

aLongLogScrollsToItsEndsAndOpensItsFirstEntry is about lazy loading in the tree. It fills about three years of rows with a recursive insert, scrolls to both ends and expands the first day. It has nothing to do with the details window. It also swaps out f for a fresh DietFixture in the middle of the class, which could surprise any test that runs after it. I'm taking it out of this group. That scenario is still worth covering near the other tree-model tests, so I need to check that it exists there or put it there. Without it, nothing here uses QScrollBar, so that include goes too.

There was an alternative: keep the separate goals test and just report the failing key with QVERIFY2. But that still opens every window twice, and it splits one behaviour, what the details window shows for a node, across two tests. Folding it into the existing data table is the shape the code already uses.

The test should pin down several things per row: the title and totals, the eight goal labels in field order, empty notes for the entry and the meal, the two day notes with their rounding, and no sign of USER2's goals. The Esc and focus-loss behaviour stays as it is.